The result page of the declaration recording wizard leaves the generation-date field empty every time. The user has to retype a date they already gave, or today's date. The field should come pre-filled with the date the user gave last, or else today's date. It should offer a date only when the generation-date rule would accept it, so the user is never handed a value that fails validation.

Today TfmGravaDecl03::initializePage fills the drive list and shows the page, but never touches deDataGeracao_. validatePage reads the date into d.data and keeps it nowhere. I want a small pure function in the recording layer. It takes the last date the user gave, today's date as DDMMAAAA, and the base year. It tries them in that order and returns the first that ValidaDataDaGeracao reports as kValido, or an empty string if neither passes. I would rather reuse the existing rule than rebuild a year-range check in the UI, because the rule already knows what is acceptable and the page can stay thin. validatePage will store the typed date in contexto().valores.dataGeracao. initializePage fills the field only when it is empty without its literals, so it never overwrites what the user typed.

The test should cover these cases against base year 2009. With no last date, today in 2010 is offered. A valid last date beats today, even when today is in 2026. A later-year today with no valid last date gives empty. 31122009 is refused. A truncated last date such as "3103201" falls through to today.